The saver cannot start on its own after the user goes idle, and the stored settings have no idle time. A watch mode is wanted that waits a configurable number of idle minutes before starting the saver. A hand-edited idle time must be held to a sane range wherever it is used.

Today this file turns the stored settings into values that are safe to use. Each whole-number setting, such as mouse_sensitivity_in_range, is clamped to its SettingRange. is_one and is_nonzero read switches that are kept as text. SaverSettings is gaining an int32_t idle_minutes that is converted at load time, and kIdleMinutesRange gives it bounds of 1 to 120 with a fallback of 10. The watcher needs a getter in the same style, so idle_minutes_in_range clamps the stored value with kIdleMinutesRange.clamp. Because the field is already an integer, it goes in directly, with no numeric_int on text. The stored value stays as written, and only its use is bounded. I also spread is_one and is_nonzero over several lines so they match the new getter; their behaviour does not change.

The range is deliberately left out of kSettingRanges, which holds the options dialog's four bars. Putting it there would add a bar. A test should store "0" and expect a clamped value of 1, and store "100000" and expect 120, while the raw field keeps the number as written. It should also check the fresh default of 10 and that the key is read and saved last.